The calendar server wrapper asks the reader once per query, even when many queries for the same day are already waiting. When a calendar is being synced, the reader can report dozens of changes in a row. Each one brings fresh queries and another full read of every calendar. A reader that floods its output with change notices is never stopped. Queries for one day should share a single read. Changes reported while a read is in flight should be announced once. A reader that reports changes far faster than it ever legitimately does should be ended like any other faulty reader.

Today every call to eventsMatching gets its own query number and its own entry in m_pending, holding one completion and one timer. Ten views asking for the same day mean ten queries to the reader. Each change notice emits changed, and every listener asks again. A reader reporting changes in bursts keeps the server re-reading continuously. handleLine only returns whether a line belongs to the protocol. A well-formed but endless stream of {"changed":true} passes that check, so nothing stops it. The late-answer bookkeeping remembers the one query that timed out. That doesn't fit once several askers share a query.

I want to fold askers into the query already in flight for the same start and end. Pending becomes Sent, which holds the range, a vector of askers, the timer and a late flag. If a change is told while the query is in flight, the answer may predate it. Askers arriving after that change go into a separate next list and are served by a fresh query once this one settles. I considered just caching the last answer per day. But a cache gives no clean point at which to drop answers that predate a change; tying askers to the query in flight gives that point directly.

Announcing changes should follow the same logic. If a notice arrives while any query is in flight, I hold it in m_changeHeld. I emit changed once, after the last in-flight query is answered or times out. That gives the bursty sync one announcement instead of many. The Late record becomes keyed by day instead of by query. It serves the same day's queries until a change is told, so a calendar slower than the time limit still isn't re-asked in a loop.

For a flooding reader I pace notices in real time from when the reader started, using a QElapsedTimer and not Clock. Tests move Clock, but the reader's pace is real. The reader may send one notice every CalendarLimits::changeNoticeIntervalMSecs plus changeNoticeAllowance extra. Beyond that, handleLine reports a fault. The return type becomes a Fault enum so "not of the protocol" and "too many notices" are told apart, though both end the reader. The answer also carries unreadFiles, the files of unread calendars kept outside the server's folder. A non-text entry there should count as junk.

The registry watch also changes. A QDBusServiceWatcher needs fixed names. I'd rather accept any version of the Sources name, so isRegistryName matches the prefix and a nameOwnerChanged slot does the filtering. watchesRegistry exposes whether the watch is open, so a test on a private bus can check it. m_stoppedOn records the wall-clock day of the stop, so "on another day" is judged by date and not by elapsed time. queriesSent and waitingAskers give tests a view of the merging.

Tests need to pin down several behaviours. A reader that runs `yes` with change notices must be ended, and no askers may be left waiting afterwards. A script telling three changes during its first query should produce a single changed once that query is answered. Repeated asks for one day should raise queriesSent only once while a query is in flight. Late answers should still serve the queries their change brings. Non-text unreadFiles must end the reader. Asks arriving after a change told mid-flight must get the following answer, not the stale one.